Saving the settings file rewrites it in ways a plain write never would. Its permissions and owner are lost, and the new file is always 0644 and owned by whoever saved. A symlink at that path gets replaced by an ordinary file instead of having its target updated. A file the user has no write permission on is still replaced whenever the folder is writable. Two copies of the program saving into one folder at once can break each other's save. Saves should respect the file as it stands and never fail because of one another.

Today `replaceFile` writes the new content under one fixed pending name, the path plus ".saving". It does this through an O_TMPFILE descriptor, or through a named file when that is unsupported, always created with mode 0644, and then renames it over the path. A rename replaces whatever directory entry holds the name, so the old file's mode, owner and group are gone. A symlink there is swapped for a regular file and its real target is left stale. Since rename only needs a writable folder, a read-only file is overwritten too. Start-up simply removes the one pending name.

The symlink case comes first, because everything after it should act on the real file. I want to resolve the link chain myself with lstat and readlink. Relative links resolve against the folder of the link that holds them. I cap the hops, and a loop or an unreadable link makes the save fail. I avoid a canonical-path helper because a dangling link should still work: a plain write through it would create the target. The pending name and folder are then taken from the resolved target, so the rename lands next to the real file.

Next I stat the target. If it is a regular file that this user may not write (faccessat with AT_EACCESS), I refuse, and the file stays as it is, just as a plain write would leave it. Otherwise I record its mode bits (masked to 07777), uid and gid, and apply them to the new descriptor before any content goes in: fchown only if it differs, then fchmod. That order matters because a chown may clear set-id bits. Fixing permissions after the rename would briefly show the file with the wrong mode, which is why I do it on the still-unnamed file.

That is not always possible. An unprivileged process can only hand the file to itself and to groups it belongs to. So when the file is someone else's, for example shared through a group, or its group is not one of mine, a replacement would take it over. In that case I fall back to writing in place: open without truncating, write, ftruncate to the new length, and fsync. This accepts a torn file if the process dies midway, which is the same risk a plain write carries. Root, or a file that does not exist yet, keeps the normal path.

For concurrent saves, the fixed pending name is the real bug: each save unlinks the pending file first, so one program destroys the other's in-flight file and its rename then fails. I want to append the process id to `pendingFileName`. Start-up then needs something better than removing one name. The new cleanup removes the old unnumbered name, our own pid's name, and names whose pid `kill(pid, 0)` reports as ESRCH. A live process, including another user's where kill gives EPERM, keeps its file. A reused pid only delays cleanup, which is harmless. The loading code must call this new cleanup with the save path instead of `QFile::remove`.

Tests should pin down each rule. A file without write permission gives an error and keeps its content. Mode and owner survive a save. A group-shared file of another user, saved by a helper run as nobody, keeps its owner. Saving through a link, relative or dangling, updates the target and leaves the link in place. Two helper processes saving in a loop never fail. Start-up clears only pending files of saves that are no longer running.